In the points transfer window, the captions for the owned-points and after-transfer boxes overlap the box to their left, so their text is partly hidden behind it. Each caption should sit fully clear of every box and button so the operator can read it.

In `build()`, the giver box starts at `boxLeft` 86 and is 120 wide, so it ends at 206. The owned box starts at `ownedLeft` 300 and the after box at `afterLeft` 436, both 80 wide. Each caption probably occupies the stretch just before its box, right-aligned against it. If so, the after caption would begin around 356, inside the owned box, which covers 300 to 380. The owned caption is also close to the giver box. I'll move the owned box to 310 and the after box to 470, which is one shift I see that gives each caption its 80 pixels before its box. A comment will state that rule. Shrinking the captions or the boxes would also work, but it risks truncating the Chinese text, and the window's fixed width probably still has room.

A test should check each window on its own terms. For every visible, non-empty label, it should work out where the text actually draws from the font advance and the alignment, not from the label's full geometry. It should then assert that this area does not intersect any visible line edit or push button that has the same parent. The redeem windows should be checked the same way.